Each lottery's fixed facts live in scattered switches on the lottery kind: issue length, accepted digit counts, how a stored line is laid out, and whether history is capped at a line limit. The import code and the loader each test "not 3D or P3" separately, and two files each keep an identical copy of the dated-backup naming. This makes adding a lottery or changing a limit error-prone, because the copies can drift apart. There is also a newline problem: only the manual-add path makes sure a data file that lacks a final line end gets one before new lines are appended, so other appends can glue a new draw onto the last line.

The wanted outcome has three parts. All per-lottery facts should come from one place. Backups should be named one way everywhere. Every append should produce whole lines. Behaviour for each existing lottery should stay the same.

Today `issueLength` switches on the kind and returns 11 for CQSSC, XJSSC and JXSSC, 10 for SSL, and 7 for everything else. `acceptedDigitCounts` returns {5} for the SSC kinds, {3, 5} for P3 and {3} otherwise. `drawLine` has its own switch: XJSSC gets comma-separated digits, D3 and P3 get one space before each digit, and the rest get the digits joined after a single space. `importHistory` caps merged history at `MaxHistoryLines` unless the kind is D3 or P3, and the loader's `wholeFile` flag repeats the same D3/P3 test. The request builder has yet another switch. `lotteryInfo` already exists and the loader already calls it, so the cleaner fix is to give that descriptor the missing facts and have every caller read from it.

The descriptor needs four new facts. It needs `issueLength` and `digitCounts`. It needs a layout enum with Separated, Fields and Joined values to describe the line shape. It also needs `lineLimit`, where 0 means no limit, for 3D and P3. The values in the table must reproduce exactly what the switches return now. I could keep the switches and only share the D3/P3 predicate, but that leaves the facts in several places. One table also makes the next lottery a one-row addition. In `importHistory` the test becomes `info.lineLimit > 0 && size > info.lineLimit`, and the summary message interpolates `info.lineLimit`. I need to check that `info` is in scope in that function, and declare it from `lotteryInfo(kind)` if it is not.

In `drawLine` I'll switch on the layout with no `default`. Joined breaks out to a shared `return line + ' ' + d` after the switch. That way the compiler warns if a new layout value is left unhandled, and the function still returns on every path.

The backup naming in `backupOf` and in the loader's `backupName` is identical. Both use the file path, a dot, yyyyMMdd-HHmmss, then ".bak", and on collision they add "-2", "-3" and so on. I'll move it once into the file-utility code as `datedBackupPath`, declared in its header, which then needs `<QDateTime>`. Both callers switch over to it. The names produced do not change.

The line-end check currently lives only inside `addDraw`. It opens the file, reads the last byte, and prepends CR LF if that byte is not '\n'. `appendLines` itself writes blindly, so any other appender, probably the update parser, can merge a new draw into an unterminated last line. The check belongs in `appendLines`. That means opening with ReadWrite|Append, peeking at the last byte when the size is non-zero, building the output, seeking to the end and writing it in one go. `addDraw` then just passes `line + "\r\n"`. There are edge cases to handle. An empty or newly created file gets no prefix. A file ending in a bare '\r' still gets CR LF, because only '\n' counts as a terminator, the same as the old check. The insertion path in `addDraw` that rewrites the whole file is unaffected.

Tests should pin down several things:
- Every kind's issue length and digit counts stay the same.
- `drawLine` output keeps the same shape for XJSSC, D3/P3 and a joined kind.
- Import drops the oldest lines beyond the limit for the five-digit kinds and SSL, but never for 3D or P3, and the dropped summary cites the limit.
- `datedBackupPath` adds the "-2" suffix when the plain name exists.
- `appendLines` writes CR LF first on a file without a final line end, and writes nothing extra on an empty file or one already ending in '\n'.